The end-of-range calculation FinDelRango is declared in this range-arithmetic header even though it belongs with the manual head assignment code. It should be declared in one place only, editors/cabezas/AsignacionManual.h. This header should keep only the status-line count and the digit rule, so there is one authoritative declaration.

This header currently declares three pieces of range arithmetic. FinDelRango computes the end value from start, page count, step and the conSalto flag, and raises Overflow (6) when the result, or pages × step, leaves the 32-bit range. The other two are the count of numbers the status line reports and the digit rule that can follow the end's length. The end computation is about how a head's range is laid out in the manual tab. So I am making editors/cabezas/AsignacionManual.h its home and dropping the declaration and its long comment here. Keeping a second declaration in this header would let the two drift apart.

In place of that comment I leave a short pointer telling readers where FinDelRango now lives. The top comment is reworded to cover only the status line and the digit rule. The count declaration and its comment stay unchanged. Any file that includes this header only for FinDelRango probably needs to include AsignacionManual.h instead; I still need to check every caller and the definition's location. Behaviour should not change. The existing tests for end values, overflow at the 32-bit limits and the conSalto step case should still compile and pass against the new include.